The test SharedCornersDrawAsFacesOfTheirOwn claims to check a mesh whose faces share corner vertices, but it uses the cube as built, which probably does not share corners. The test should build a cube whose faces reuse eight corner vertices, so the shared-corner case really gets exercised.

Today the test takes cube(row.quality) straight as its "shared" mesh, calls generate_normals with the row's crease, and then checks each face. The name says the corners are shared, but nothing confirms the cube helper welds its corners. Most likely it gives each face its own vertices, and then the normal generation never meets a vertex used by several faces. The test would pass without touching the case it is named for. I don't want to change cube() itself, because other tests probably depend on its current layout. So the test should build its own mesh.

I'll keep the box as the source. For each vertex of each face, I look for a matching vertex already in the new mesh using a linear search with ==, and I add the vertex only if none is found. The new mesh gets the row's quality, and I assert that add_face_indexed returns a non-negative result for each face. An assert that the vertex count is exactly 8 pins the welding, and the per-face checks that follow then run on genuinely shared corners for every quality and crease row.